The sources do not follow one formatting style. Some statements run past the project's line-length limit, function braces and pointer-star placement differ from file to file, and some `if` and `for` bodies share a line with their condition. Every file should match the agreed style so that a formatter check passes cleanly and later reviews do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file only three statements break the style, and each is too long. The first is the `::mmap` call in `TRecordList::NewBlock`, which maps `capacity + kHugePage` bytes. The second is the computation of `end` in `operator[]`, a conditional that chooses between `Begin(index + 1)` and `FBlocks[block].Used`. The third is the `size` sum in `Number`, which adds the number text, `kNumberMark`, the record and `kLineEnd`. Everything else here already fits the style. I break each statement right after the `=` and indent the continuation. That keeps each expression whole on one line, and the formatter keeps that layout on later runs. I could instead split the argument list of `mmap` or add temporaries for the conditional and the sum, but that would rework the code for layout's sake and mix a real edit into what should be a whitespace-only pass.

Since only whitespace changes, the precedence of the `&&` and `?:` in `operator[]` stays exactly as it is, and nothing about the huge-page trimming or block sizing is affected. The same pass has to cover the other sources too: function braces move to their own line, the `*` and `&` attach to the name, single-statement `if` and `for` bodies go on their own line, and long signatures and statements get wrapped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.